Several of the fourteen system sound names play the same audio when the freedesktop theme is installed. Some events they map to are only links to other events' files, so choosing between these names makes no audible difference. Each system sound should resolve to a file of its own, and a test should confirm this on a real installation.

Right now the test only checks that every entry in SoundCatalog::system() resolves through SystemSoundTheme::filePath to a path ending in the event name plus ".oga". That passes even when the theme links one event name to another event's file. The event table maps Basso to dialog-error, Blow to service-logout, Purr to power-plug, Sosumi to window-question and Submarine to network-connectivity-established. I'm changing these to suspend-error, trash-empty, device-removed, service-login and phone-outgoing-calling, which probably have real files of their own. The comment on the table should also say that no two names share a sound. I'd rather pick distinct events than bundle our own audio, because the whole point is to reuse the installed theme.

For the test, I'll canonicalize each resolved path with QFileInfo::canonicalFilePath so that links collapse onto their target. I'll collect the results in a QSet and expect its size to equal the catalog size, which should be fourteen. The endsWith check stays as it is, because it still proves the lookup returns the event's own name. The test keeps skipping when the freedesktop index.theme is missing, and I'll rename it to describe the stronger claim.